Error-producing helpers in the core error header can be called with their result silently dropped. Then a failure that should stop processing is lost and execution carries on. The compiler should warn whenever the error message or the failure value from these helpers is discarded.

Right now `CoreError::message` returns the text of an error and consumes the error. The two `fail` overloads turn either a `CoreError` (through its message) or a plain string into a `std::unexpected<std::string>`. None of these carry any marking, so a statement like `fail(CoreError::Custom{...});` written without `return` compiles cleanly. The intended early exit then never happens, and the function goes on as if nothing failed. The same holds for calling `message` and ignoring the string. I'll mark all three `[[nodiscard]]` so that a dropped result gets flagged at compile time. The bodies and return types stay as they are.

The same pass marks the RBF core's `check_epsilon`, `fit`, `evaluate_single`, `fill_many` and `rbf_kernel_value` as `[[nodiscard]]`, and adds a static check that `RBFCore` meets `InterpolationCore`. Any caller that currently ignores one of these results will start warning, so call sites still need a look. Testing is mostly a compile-time matter. A build with warnings treated as errors should stay clean, and the existing failure paths should still return the same message text.